The core reaches the workbench through a bag of loose std::function hooks in the core seams: status panels, page refresh, pending messages, the source and used-variables views, LCD windows and text measuring. Every caller has to check that a hook is set before calling it. The frame has to set and clear each hook one by one. Tests have to wire lambdas with hand-kept counters. I want these ways out grouped by what they belong to, so that setting one up is a single assignment and a missing one safely does nothing. The LCD simulation test and the recalculation path should keep behaving as they do now.

Today CoreSeams holds a WorkbenchHooks struct of ten std::function members. Every use is guarded. RecalculateProject computes varViewOpen as "VarViewOpen is set and returns true", then calls RefreshVarView and UpdateStatusPanels only if they are set. MainWindow repeats "if RefreshSourceView, call it" in four places. Its constructor assigns five hooks and its destructor nulls the same five one by one. The hooks also come from different owners: MainWindow supplies panels, pages and the event loop, while InstallSourceWindows supplies the source and variable views. That makes the struct a mix that no one object implements.

I am splitting them by owner into small interfaces with do-nothing virtual defaults. DocumentViews covers status panels, pages and pending messages. SourceViews covers the source view, whether the variable view is open, and the variable view refresh. LcdWindowHost covers opening and closing the LCD window. CoreSeams gets a plain pointer per interface, plus accessors that fall back to a static default instance, so callers write `ws.seams.sourceViews().refreshSourceView()` with no null check. Passing a virtual interface lets MainWindow be the DocumentViews itself with `seams.views = this`, and teardown becomes one null per pointer. A QObject-parented SourceViews helper can go with the frame. Keeping the std::functions and only adding accessors would still leave the frame wiring each lambda separately.

TextMeasure is different. Null must keep meaning "use fixed metrics", so measureText stays pure virtual and there is no do-nothing accessor. A default returning some size would silently replace the fixed metrics. The code that measures will probably have to test the pointer itself, and I need to check that it does. The NewDocument hook has no place in the new interfaces. Before dropping it I must confirm nothing in the core still calls it. The LCD hooks' contract stays the same: the host may write the screen's Left and Top, and the core reads them back on close.

For tests, I want recording fakes alongside the existing fakes. RecordingViews counts status updates and page refreshes. RecordingSourceViews counts source and variable refreshes and has a settable varOpen. MeasureBy wraps a rule. The LCD simulation test becomes a local LcdWindowHost that counts opens and closes and sets Left to 77. It still has to pin down one open on switch-on, one close on switch-off, WindowLeft picking up 77, and a second SimStop not closing again. For recalculation, a test should check that the variable view refreshes only when varViewOpen is true, and that the status panels update exactly once per pass.